The shared simulated instrument carries pacing options (paced, latency, batch size) that only this one demo needs, so every test pays for that complexity. Simplify the simulator to always answer each reply whole, 2 ms after the command, while this demo still delivers its replies at realistic 19200-baud timing in 64-byte batches.

The demo currently sets instrument.paced = true and latencyMs = 0 and calls instrument.attach(device). It then wraps the attached responder. The wrapper calls instrument.answer(line) once just to count the reply bytes, pops the extra entry from instrument.received, and calls the original responder, which answers a second time. That double call and the pop_back are awkward. Once the simulator drops paced, latencyMs, batchBytes and send(), and attach() always delivers replies whole after 2 ms, this demo can no longer get pacing from the instrument. It has to do the pacing itself.

So I stop calling attach() here and let the demo's own responder call answer() once. It adds the reply's size to replyBytes and splits the reply into 64-byte chunks. Each chunk goes out through deliverLater at the time its last byte would arrive: stop × 10 bits × 1000 / 19200, rounded up, with no added latency, the same as the old paced path with latencyMs at 0. Because I no longer call attach(), the onBreak hook is not installed. That needs a check if the demo ever sends a break. I also need to include <algorithm> for std::min. An empty reply produces no deliveries. A test should pin down that replyBytes matches the bytes delivered and that each chunk's timing matches 19200 baud.